The develop render chain still treats the tone, sharpen and presence passes as optional. When their Metal services are missing, each one throws "metal unavailable". Because sharpen runs even with default adjustments, a plain render with default settings can fail. Tests have to catch that error or switch sharpening off to get through. These three passes now exist, so the chain should always use them. Default and fully-adjusted renders should produce real output with every pass running.

Today this render service includes exposure, levels, noise and the other kernels directly. For tone, sharpen and presence it goes through `__has_include`. When those headers are missing, it defines local placeholder classes in the `tavrin` namespace. Their `apply` or `renderTexture` methods always throw the matching error type with `DevelopPassErrorCase::metalUnavailable`. The chain cannot tell a placeholder from a real pass, so a build without those headers compiles but fails at render time. That is why the default-adjustments test catches `DevelopPassError` and only checks that `passWord()` is "sharpen".

The real headers are now part of the project, so I'll include MetalDevelopToneService.h, MetalDevelopSharpenService.h and MetalDevelopPresenceService.h unconditionally next to the other kernel includes, and delete the conditional placeholder blocks. I could keep the guards as a fallback, but that hides a missing file behind a runtime error. A hard include turns that case into a build error instead. I still need to check that the real classes match the signatures the service calls. The placeholders had `apply(image, adjustments, int)` for tone, `renderTexture` returning `PassTexture` with four doubles and an int for sharpen, and `apply` with two doubles and an int for presence.

The tests should then require success. Default adjustments on a 16×12 gradient should return a new image with the same extent, and only the sharpen pass should be created. A separate test should set every adjustment, including angle and crop, and check that all seven passes are created and the output is cropped to 20×15 from 40×30. The raw tests that used `neutralWithoutSharpen()` to work around sharpen failing can probably go back to plain `DevelopAdjustments`.